Activating many passive indents in one go, for example at the end of an import, runs with no sign of progress and cannot be stopped. Callers should be able to show progress per indent and let the person stop partway. They should also learn afterwards that the run was cut short.

Today activateAndReport takes only the session and the serials. It builds a quiet, unattended session over the same store and loops over every serial. It skips indents that are gone or already active, and it collects activations and failures into the ActivationReport. Nothing outside can watch or interrupt that loop. The importer now drives a progress and counts active indents in its total, so activation has to step that same progress and honour a stop.

I am adding an optional Progress pointer, defaulted to nullptr, so existing callers stay unchanged. Each serial is one step and is taken before its indent is looked up, so skipped indents count too. When pump reports a stop, the loop breaks and sets report.stopped. The header promises that a stop ends the run after the indent in hand, and that ordering still needs a look against the step-then-pump order. Callers decide what a stop means; the importer turns it into an error and undoes the import.

I also hold the unattended session's lists in a ListHold for the batch, so they are re-read once at the end rather than after every activation. Tests should pin down three things: stopped stays false when the run finishes, the step count matches the number of serials seen, and a stop leaves the later indents passive.